Today the text utilities can only strip Unicode white space from both ends of a string at once. Some callers need to strip only trailing white space and keep leading white space, which can matter in fixed-layout input lines. They need a public routine that trims the end alone, declared next to trim.

Right now trim walks forward from the start over Unicode white space, decoding with decode and testing is_unicode_whitespace. It then walks backward from the end with previous_start, stopping at index b. The backward loop is private to trim, so a caller that wants only the tail trimmed has no entry point. It would have to copy that loop.

I am lifting the backward loop into its own function, trim_end, declared in the header beside trim. Then trim becomes the forward scan followed by trim_end(s.substr(b)). That keeps one copy of the reverse UTF-8 walk instead of two. Taking a substring replaces the old e > b bound with e > 0 on the suffix, which gives the same result: an all-space string still comes back empty. The precondition stays that the text must be valid UTF-8, because previous_start relies on it. Tests should pin down several cases: trailing multi-byte white space being removed, leading white space kept by trim_end, empty input, all-white-space input, and trim's results being unchanged.